When a job that writes a file in place is killed part-way, for example by a crash or SIGKILL, the file is left half-written. The next start of the dialog says nothing about it. Any start should first undo such interrupted jobs and then tell the user once, in a single warning, which files have their old contents again. Where undoing is not possible, the warning should say where the old contents are kept and why. A job's journal that cannot be removed afterwards should also be reported. All paths should be shown the way the window shows any path.

Today the lifecycle test for start only checks that the option and fields are filled, that the window sees "wait" then "restore", and that no message appears. The failure-text tests cover the reason a job failed, where the kept copy is, and lost extended attributes. Nothing covers a job that never got to report at all. A destination with a second hard name cannot simply be replaced, so it is written in place. If the process dies midway, only a journal can bring the old bytes back, and the user has to learn that this happened.

The cleanest place for the user to hear about it is the next start, before anything else happens. The job layer probably returns a list of `InterruptedJob` entries, each with an outcome (`Restored`, `FileReplaced`, `CopyDamaged`, `RestoreFailed`), the file, the kept copy and a `why` status. I want one message for all of them, not one dialog per journal. A crash can leave several, and a stack of boxes at start-up is noise. So `interruptedJobsText` groups every restored file into one paragraph, singular or plural as fits. Each job that could not be undone then gets its own paragraph, separated by a blank line. `CopyDamaged` has no trustworthy file name, so it speaks of "the file it wrote". `RestoreFailed` gives the path and errno text from `why`. An empty list yields an empty string, so the caller shows nothing. The test calls it with no display function, so a default probably exists.

Paths are passed through a `PathDisplay`, the window's way of showing a path, the same one `jobFailureText` now takes. That way a path in a recovery warning looks exactly like one in a failure message. The angle-bracket display in the tests makes it visible that every path, including the left-over journal, goes through it and nothing is printed raw.

The same work needs a second failure case. When a job finishes but its journal cannot be unlinked, the journal is zeroed and its path and error are reported. `jobFailureText` appends "The job's journal, zeroed, could not be removed:" after the kept-copy part, and the command shows that line alone when nothing else failed. A zeroed journal undoes nothing on the next start and produces no warning. That matters, or the user would be warned about a job that succeeded.

For the end-to-end lifecycle test, I write a 300000-byte file with a second link and run `transformFile` in place in a forked child. The progress callback raises SIGKILL as soon as any bytes are done, and I assert the child died by a signal. The expected message names the file through `realpath`, because the temporary directory may sit behind a symlink and the recovered path is probably the resolved one. The second link must read the original 'o' bytes again, which shows the shared inode was restored and not replaced.

The tests should pin down the exact warning caption and icon (0x30), the exact wording for one and for many jobs, and the order of the sections. They should also show that a second start right after shows no message at all, since a warning that repeats on every start would mean the journal was never dropped. The CLI prints the same sentence after "Warning: " on stderr, so the wording has to stay shared between the two front ends.